Console input in the engine and shell calls POSIX poll() and read() directly on descriptor 0. That ties input handling to POSIX systems. The wanted outcome is that waiting for and reading console input goes through one OS layer. Search and the shell should then behave the same while no longer depending on POSIX headers directly.

Today WaitAndHandleSearchInput checks InputAvailable and, if nothing is there, sleeps in poll() on fd 0 for up to 200 ms before calling HandleSearchInput. InputAvailable does its own zero-timeout poll() with an EINTR retry, and it treats hang-up and errors as input waiting. ReadInput calls read(0, …) in an EINTR loop. Each of these pulls in poll.h or unistd.h, so the shell and search code cannot build without POSIX. I want one console abstraction. ConsoleWaiting(timeout) reports whether input is waiting, optionally after blocking, and ReadConsole(buffer, length) returns a byte count, with 0 or less meaning end of input or an error.

I am not wrapping each poll call in ifdefs in place. That would spread platform code across several files. The new layer has to keep today's meaning: EINTR is retried, a poll error counts as waiting, and POLLHUP/POLLERR/POLLNVAL count as waiting so that the reader meets the end of input. The 200 ms wait in search still only bounds a wait on a partial line. ReadInput's loop index becomes int64_t to match. Tests should pin down three things: end of input still sets InputEnded, a closed pipe wakes the search wait, and an idle wait holds no CPU.